The project's free helper functions use two naming styles. Some are PascalCase, such as BuildNodeTree, ReadNodelistLines, DeriveNodeDetails, SearchNext, RunVmr, TrimBlanks and DesignPlacement, while newer code uses camelCase. The command-line front end, the main window, the benchmarks, the fuzzer and the tests all call these helpers, so the mix is visible everywhere. I want these free functions renamed to camelCase consistently across every caller. Behaviour must not change. The goal is code that reads uniformly and is easier to extend without guessing which style a helper uses.

The command-line driver loads a tree through BuildNodeTree(ReadNodelistLines(path), options). printDetails and runFind then call DeriveNodeDetails, and runFind also calls SearchNext in a loop. The entry point is RunVmr. All of these are PascalCase free functions. Nearby code such as loadTree, runTree, printDetails, usageError and the tree's own methods is already camelCase. The inconsistency is pure naming, and the fix is a mechanical rename with no change in logic.

I rename the declarations and every call site together. The main window is the other big caller. It uses designPlacement, trimBlanks, commandLine, readNodelistLines, buildNodeTree, shownText, deriveNodeDetails and searchNext. Form_Load already has a local variable named commandLine, and once the function CommandLine becomes commandLine that local would shadow it. So the local needs a different name, pathGiven for example.

The benchmarks and the fuzzer call the same helpers, and so do the test helpers such as SetCommandLine, SetProgramDirectory, SyntheticNodelistPath and GenerateNodelist, so they follow. The faults test class also becomes TestNodelistFaults so it matches the other test classes. Some PascalCase names stay as they are in this pass, for example FileExists, FileNameOf and SplitToTable, and the frmMain members whose names mirror the form's event handlers. Renaming all of those at once would widen the change a lot.

I keep the headers consistent, and whatever calls runVmr, probably a small main, needs updating too. The existing tests and the fuzzer's comparison against the expected search outcome should pass unchanged. That is enough to show the rename altered no behaviour. A successful build across every target is the main check.